When a pasted table has a growth or rate column, such as "月份\t用电量\t环比", the first row usually has no rate and is left empty ("1月\t320\t"). Today that empty cell is not treated as a blank figure. The row can come out one cell short or be misread, and the table is then parsed wrongly. A growth cell left blank should be read the same way a blank in a row of sums already is: a cell with no figure, while the row stays a full data row. Such tables should then chart correctly.

At present `WithoutIndexColumn` drops an index column ("序号", "排名") and marks the empty cells of a row of sums with `kBlankSum`. That is the only place where an empty cell becomes a deliberate "no figure." A row like "1月\t320\t" under a header with a rate column keeps an empty string in the rate cell. If the trailing delimiter was trimmed away, the row is also one cell shorter than the header. Both cases probably make later steps treat the row as ragged or unnumeric. The function does more than its name says, so I'm renaming it `IndexAndBlanks` and updating the call in `CleanRows`.

After the sums pass, I go over the header columns from index 1. For each column whose name `engine::IsRateName` accepts, every data row that is at most one cell short of the header and has an empty value there gets padded with empty strings up to the header width. Its cell in that column is then set to `kBlankSum`. Rows shorter than that are left alone, so badly broken rows are not padded into shape. Using `value(c)` keeps the check safe when the row is one short. A rate column in position 0 is never touched, because that column holds names. The comment on `kBlankSum` should now mention a column of growth as well as a row of sums.

A blank that reaches the chart probably ends up as NaN. Elsewhere the extraction should replace NaN values with 0 so that such a cell draws as nothing. Tests should cover these cases: a three-column table with a blank first 环比, both with the trailing tab kept and with it trimmed, giving full rows with one blank rate; a table with no rate header, which stays unchanged; and a row two cells short, which is not padded.